Kestro ignores any file named on its command line, so when a file manager opens a lesson with it, the window appears but plays only whatever is already in its list. It also dies on SIGTERM, Ctrl+C or a desktop logout without the cleanup its close button does, so the playlist is never saved. Wanted: sound files or .m3u lists given as arguments are added to the playlist and the first of them starts playing. A terminating signal should end Kestro as the close button does, with exit status 0 and Kestro.m3u saved including the newly added files.

Today the window starts with no arguments. The end-to-end fixture's StartKestro spawns the staged binary with stderr redirected to kestro.err and waits until the window is mapped. The existing end-to-end test ends the program through the close button, a path that saves the playlist. A signal kills the process outright, so Kestro.m3u keeps whatever it held before.

On the program side, main gets a usage line of [FILE...] and collects argv from optind onward before QApplication can strip Qt's own options. After OnInitDialog succeeds, the window gets OpenFromCommandLine. A SignalWatcher queues ExitProgram plus QCoreApplication::exit(0) onto the GUI thread. One edge case is a signal that arrives before the window pointer is published: an atomic flag records it, and main calls ExitProgram and returns 0 instead of entering exec. Using QCoreApplication::exit rather than closing the window matters because a modal dialog's own loop must end too.

In the fixture, the simplest change is an optional arguments string on StartKestro. It is spliced into the shell command between the binary path and the stderr redirect, with a default of empty so existing callers are unchanged. The argument goes in unquoted, so callers should pass plain names like named.qv.

The new test sets up a folder with listed.qv already in Kestro.m3u and a separate named.qv made from a different byte pattern. It starts Kestro with named.qv. Since out.raw may begin with silence or other sound, the test looks for the first 4000 bytes of the scaled named pattern inside the sounding output and takes everything from there. It polls until at least 88200 bytes follow, which is half a second, then compares those bytes exactly with the scaled named data. That shows the named file itself is what plays, not the listed one.

Next the test sends SIGTERM and waits up to 60 seconds. Failing to exit means the signal was ignored. The test then requires a normal exit with status 0 and checks the saved list byte for byte. The list must be in CRLF form with EXTINF entries, listed.qv at index 0 and named.qv appended at index 1. This pins down both that the arguments are appended rather than replacing the list and that the signal path runs the same save as the close button. kestro is reset to -1 after the wait so teardown does not signal a reaped process.